Under Wine, positioned reads and writes through File::ReadAt and File::WriteAt are far slower than they should be. Each call that passes an explicit offset seems to cost an extra round trip to the compatibility layer's server, so every simulated write takes several times longer than the write itself. The goal is to make positioned reads and writes cheap under Wine while keeping the same results: the same bytes land at the same offsets, short reads at end of file still succeed, and native Windows behaviour does not change.

Today ReadAt and WriteAt set the offset on the call itself. They fill an OVERLAPPED with the low and high halves of the 64-bit offset and pass it to ReadFile and WriteFile. WriteAt loops, rebuilding the OVERLAPPED on every pass and advancing the offset by the bytes written. Each pass asks for at most 1u << 30 bytes. Under Wine an OVERLAPPED offset seems to cost a server round trip per call, and that cost is what makes the simulated writes so slow.

My plan is to move the handle's file pointer once with SetFilePointerEx(FILE_BEGIN) and then call ReadFile and WriteFile with a null OVERLAPPED. Because a synchronous transfer advances the file pointer, the write loop no longer has to track the offset. I only need to advance the buffer pointer and shrink the remaining length. If the seek fails, the function returns false.

The cost of this approach is that the file now has a real position. Two threads using one File at the same time could interleave a seek and a transfer, which the OVERLAPPED approach avoided. The header currently promises that the file has no position of its own. I'll reword that comment to say there is no position callers can rely on and that only one thread uses a File at a time. I still need to check that every caller really follows that rule. I'm assuming the handle was not opened for asynchronous I/O, since a null OVERLAPPED would be wrong on an overlapped handle, so the Open flags need a look.

The read path still treats ERROR_HANDLE_EOF as success and reports zero bytes. The loop still fails when a write transfers zero bytes. Tests should cover several things: reading and writing at offsets above 4 GiB, a multi-chunk write landing at consecutive positions, a short or zero read at end of file, and a read at one offset followed by a write at another not affecting each other.